When a recorded page is rendered onto a full sheet at a chosen resolution, nothing pins down where the drawing lands or what gets cut off. The drawing should start at the printer's printable corner, scaled from the format's pixels per inch to the target resolution, and nothing should appear in the unprintable margins. That keeps previews and rasterised output matching what the printer can actually put on paper.

RenderPage takes a TPrintedPage, a TPageFormat carrying PixelsPerInch, Paper, PrintableOffset and Printable, and a target resolution, and fills a TBitmap sheet. The existing replay test only checks that replaying at the same resolution gives identical pixels. Nothing checks the sheet size, the scaling, where the page origin goes, or the clipping to the printable area. I want a test that fails if the drawing is placed at the paper corner or spills into the margins. So I record a page whose black fill deliberately goes past every edge, from -50 to 500. Then I render a 200 ppi format at 100, which halves everything. The sheet should then be 200 by 150, and ink should cover exactly x 20 to 169 and y 10 to 129.

I check pixels in pairs across each boundary: one inside and one just outside the left, top, right and bottom edges. An off-by-one in the offset or the clip then shows up directly. The check treats a zero scanline value as ink, so it probably relies on the sheet starting out non-black. I need std::tuple for the table of probe points. Separately, lp now gets collate=true whenever Job.Collate is set, not only when there is more than one copy.